The error type that tests catch is still named in English, AppError with a message() accessor, while the code around it uses Portuguese names. The project is moving those error and helper names to Portuguese. The tests for gateway response parsing need to catch the renamed error and read its text under the new name. That keeps them compiling and checking the same wording.

The gateway response tests include AppError.h, catch const AppError&, and compare erro.message() against the expected text. One test reads deeply nested replies past the limit and expects an exact message. The other feeds LerIdMensagem a body carrying an apikey value of SEGREDO plus a million spaces. It expects the message to omit that value and stay under 400 characters. The error class is being renamed to ErroAplicacao, its accessor to mensagem(), and its header to ErroAplicacao.h, so these tests stop building unless they follow.

I only swap the include and the names in this file. The assertions, inputs and limits stay as they are, so the tests still pin down the same behaviour, just against the new type. The same rename has to reach every other test that catches or expects the error, such as the gateway client, email and report tests. The INI helper is probably getting the same treatment. Include ordering may shift where the header now sorts differently. Here it stays beside QtPrinters.h.